The tray can hang while it talks to the camera application over the pipe. Its pipe calls block the thread that owns the tray window, but the camera application sends WM_COPYDATA to that window while its pipe server waits for the tray. Neither side can move on. Pipe calls should keep handling messages sent to the tray's windows without running pipe work inside one another. Separately, the tray should only talk to the camera application of its own session and send nothing to any other server.

Right now an exchange waits in Complete with WaitForMultipleObjects and no time-out. The wait for a free instance probably uses a single long WaitNamedPipeW. Neither call handles messages sent to the thread, so a WM_COPYDATA from the camera application sits unhandled while that application's pipe server waits for the tray. The result is a deadlock. I'll change the exchange wait to MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. I'll also split WaitNamedPipeW into 50 ms slices, never 0, because 0 would ask for the pipe's default wait. Between slices, a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE runs sent messages and leaves posted ones queued.

Handling sent messages there brings reentrancy: the shell sends tray icon events, and those could start a second pipe call or close the window under the first. Moving the pipe to its own thread would need far more restructuring. Instead I'll keep a thread-local wait counter and expose IsWaiting. The tray's WindowProc can then re-post pipe- or window-touching messages to run after the wait, and a private RefusedWhileWaiting refuses and traces any pipe call started inside a wait. Connect also gains IsServedByCameraApp, run under s_csPipe. How it identifies the camera application and its session still needs a look. When the check fails, ConnectPipe leaves the client disconnected with default states, and the failure is traced.

Tests should pin down several things. A window of the tray's class receives WM_COPYDATA during a pipe call and sees IsWaiting true. A message posted before the call arrives only after the call ends. A nested call is refused. A server that is not the camera application leaves the client disconnected.